Choosing an indicator order from the chart pane's menu does nothing, because no indicator order dialog is connected when the alerts subsystem is built. The pane menu should open the order dialog. Orders placed there should then join the indicator order list or fire. The composition test should stop listing this seam as an expected gap.

ConnectAlerts already binds the alert-line drop dialogs, the price alert windows, and the Fibonacci, tool and check lists. It never binds IIndicatorOrderDialog, so that seam stays null after composition. The composition test still carries the "the indicator orders" note that excuses the null. The alert lists already own an IndicatorOrders list. What is missing is an object that exposes a dialog over that list. I'll add a TIndicatorOrderSeams member built from alerts_.IndicatorOrders, placed after priceAlertWindows_, and bind its OrderDialog() in ConnectAlerts. This follows how alertLines_ hands out OrderLineDropDialogs(), rather than building the dialog inline in the connections class.

The destructor unbinds every seam with nullptr, and it needs the new one next to IPriceAlertWindows. Otherwise the seam would point into a member that is being destroyed. The header needs the IndicatorOrderSeams.h include. I'll also sort the alerts/ui includes while I'm there. The composition test should assert the seam is non-null with no excuse note.